Drawing without a GPU is slower than it needs to be. The window's software mode, and the offscreen renderer used for PNG output, both go through SDL's software renderer: every raster is uploaded into an SDL texture, then blitted by SDL into a surface that could have been drawn into directly. I want the renderer to composite straight into an ordinary 32-bit surface, either the window's own or an in-memory one. It should fall back to a software renderer only for surfaces it cannot write directly. It has to cope with the window surface being replaced on resize.

Today the renderer only knows an SDL_Renderer. The constructor stores it, gives it to the texture pool and picks blend modes for it. Every frame asks SDL_GetRendererOutputSize for the output size and bails out if that fails. After a raster is made, entryFor calls upload into entry->texture, and the raster's pixels are dropped. The offscreen renderer builds an SDL software renderer over its surface and calls SDL_RenderPresent after each draw. So in the no-GPU case every raster is copied into a texture, and SDL's software blitter then copies and blends it once more into memory we already own.

I'll add a second constructor taking an SDL_Surface*, with the body in a setTarget that can be called again. A surface that is XRGB8888 or ARGB8888 and does not need locking gets wrapped as a pixman destination image over its own pixels and pitch. paint then branches to a direct path before touching sdl_. Any other surface gets a software renderer that we own (ownSdl_). The old SDL_Renderer constructor's setup moves into useSdl so both routes share it. Teardown moves into dropSdl, which destroys live textures, nulls the pool's sdl and destroys our own renderer. The destructor also unrefs the pixman destination. I prefer this to keeping SDL's software renderer and tuning it, because on the direct path pixman composites the raster's premultiplied pixels as they are, with no texture at all.

On the direct path, keep replaces upload. It moves the raster's pixels into the entry and wraps them as an a8r8g8b8 pixman image with stride width*4. If pixman fails it reports out of memory, releases the entry and zeroes its size, so the object is left out. That makes RasterEntry's image field name a pixman handle. The old counter becomes made, and plan checks hasImage() instead of texture. RasterEntry and Pool have to move into a header the direct-path code can share. textures() will count pool_->images as well as live textures, so the entry's release must lower that count. I'll also keep a frame_ counter bumped by draw and update, probably for the direct path's bookkeeping. One small fix goes in while I'm in composite: an entry shown upright again clears turnedFast, since nothing rough is left.

Resizing is the edge case that matters. SDL hands the window a new surface after a resize, so setTarget records the pointer, pixels, width and height and calls invalidate() every time. Only an identical surface keeps its owned software renderer and textures. Moving from an owned renderer to a direct target, or to a different fallback surface, drops the SDL state and starts a fresh Pool. Entries that point at the old pool then see it empty and leave its textures alone. outputSize takes its size from the target on the direct path, and from SDL otherwise.

Other code has to follow. The offscreen renderer no longer builds or presents its own SDL renderer; it passes its surface and turns the renderer's first problem into its error. Because nobody presents now, the renderer must SDL_RenderFlush its own software renderer at the end of draw and update. The window's no-GPU path keeps the window surface, calls setTarget on each view update, and pushes the damage rectangles with SDL_UpdateWindowSurfaceRects, or the whole surface with SDL_UpdateWindowSurface when the damage covers it all. Comments in the setup header that name SDL's software renderer need rewording.

For tests, the out-of-memory test needs a look. Rasters now keep their pixels in memory instead of freeing them after upload. A single 64 MB shape may fit in malloc's reserve and be drawn, so I'll add a second, slightly larger one and accept either white or the lower shape's blue at the probe point. The test still requires the problem to be reported and the small shape drawn. Beyond that, offscreen output should match across draw and update, and a resized target should redraw whole.